When saving fails, clerks in the shop see the raw English text from the database driver, such as "disk full" or a trigger's "refused". They cannot read it and cannot act on it. The wanted outcome is a short Chinese message that says what went wrong and what to do next: the file is read-only, it is in use by another program, the disk is full, the file is damaged, or a general failure. The driver's exact words should still be kept in a log for whoever maintains the system.

A save that business logic turns down on purpose, such as a document or product that has gone, should roll back quietly and report no database error.

Today `Database::transaction` takes a `QString*` and fills it with the driver's message. `DocumentSession::save`, `ProductStore::update` and the operator store pass that string straight to the UI. Because of this, the posting and purchase-form tests check for "disk full" and the grant test checks for "refused". On top of that, some logical refusals are sent through exceptions: `HeaderGone` is thrown inside the save transaction, and `ProductStore::update` throws a `DbError("商品已被删除！")`. That mixes "the caller chose to stop" with "the database failed". Any translation layer would then see the caller's refusal as a driver error.

So I'll carry the outcome as a value with two parts: a Chinese `message` for the staff and the raw `detail` for the log. It gets built by `Failure::fromDriver`, which matches keywords such as readonly, database is locked, disk is full and not a database, falls back to "数据库操作失败…", and writes the driver text to the app log. Next to `transaction` I'll add `commitIf`, whose body returns a bool. Returning false rolls back and leaves the failure empty. That replaces the throw-to-abort pattern, and it lets `writeHeader` return whether the update touched a row. I could have caught the special exceptions and translated everything else, but that keeps control flow tied to exception types. A plain return is clearer.

Edge cases. A locked message also contains "Unable to fetch row", which is fine because only the keyword matters. Unknown text, including a trigger's RAISE message, must land in the generic bucket. The Chinese message must carry no lowercase ASCII at all, so the driver's words never leak into it. `ProductStore` has to keep its own "商品已被删除！" when the row has gone and use the failure message otherwise.

In this test file, `transactionRollsBack` will check that `detail` mentions no_such_table and that `message` starts with the generic Chinese text. A new test will check that a `commitIf` returning false leaves no row and an empty failure. A data-driven test will map sample driver strings to the expected opening of each Chinese message, assert that `detail` equals the input, and assert that the message has no a–z characters. The posting, purchase-form and grant tests elsewhere also need to flip their checks: the Chinese text is present and the English is absent.